When the wrapping key file in the config folder is a symbolic link, for example because the folder is managed with dotfile links, reading the key fails and the keeper reports it unreachable. A symlinked key file that points at a valid key should be read like a regular one.

KeyFileKeeper::Find opens path_ with O_NOFOLLOW. When the final component is a symlink, open fails, probably with ELOOP. That errno is not ENOENT, so Find returns KeeperAnswer::kUnreachable, and a perfectly good key behind a link is never used. Afterwards, fstat checks that the descriptor refers to a regular file of exactly sizeof(WrappingKeyBytes) bytes. Once the link is followed, that check applies to the target, so it still rejects a link to a directory or to a file of the wrong length. I drop O_NOFOLLOW and keep O_RDONLY | O_CLOEXEC, so the descriptor checks stay as the gate.

A dangling link now gives ENOENT and reports kAbsent rather than kUnreachable. That matters because the storing path, which now falls back to this file when the session keeper refuses the key, would then try to keep a new key there. How Keep writes through a link still needs a look. Tests should cover a symlink to a valid key being found, and links to a wrong-sized file, a directory, or nothing being rejected or reported absent.